An SD master image is always written as a full raw file the size of the card, mostly zeros. Users want the option to save it sparse, zstd-compressed, or both, with a bmaptool-style block map beside it. The result should be compact, easy to share, restorable with `bmaptool copy`, and still accepted by the burn.

Today `MasterImageJob` carries only the drive letter, the image path and the used byte count, and `CreateSdMasterImage` streams every byte read from the card into a `ReplacingFile`. I'll add two booleans, `sparse` and `zstd`, to the job, plus a declared `MasterImageBlockMapPath`. Its job is to name the map: the image name with any compression suffix dropped and ".bmap" appended, so "both.img.zst" maps to "both.img.bmap". I prefer flags over picking the format from the file extension. The caller decides, and sparse and zstd can be combined independently.

While reading, each 4 KiB block is checked for being all zero. A sparse plain file skips those blocks and leaves holes. A zstd image writes to a ".partial" file and renames it only on commit, so a cancelled run leaves an older image untouched. The block map records the non-zero ranges with SHA-256 and needs a new `BlockMapText` serializer. A test should cover each mode. It should check three mapped ranges, check that `bmaptool copy` reproduces the card, check on-disk blocks for holes, and confirm `PrepareSdImage` returns a mapped result at full size.